The end-to-end test shell and the unit-test fake shell each carry their own copy of the dialog-answering logic. Each has queues of file and question answers, a print answer, records of messages, questions and dialogs, and its own AskQuestion and RunFileDialog. The two copies can drift apart, so a test written against one behaves differently under the other. Dialog scripting should work the same way in both kinds of test and live in one place. Each test shell should keep only what is truly its own.

Right now ScriptedShell derives from platform::ForwardingShell and defines a Message struct plus several public fields: messages, fileAnswers, questionAnswers, questions, fileDialogs, printAnswer and printDialogs. It overrides ShowMessage, AskQuestion, RunFileDialog and RunPrintDialog, and the two queue-popping bodies sit in its source file. When a queue is empty, AskQuestion returns question.CancelIndex() and RunFileDialog returns nullopt. The unit-test FakeShell has nearly the same code under the name ShownMessage, with its own queues. That duplication is the whole problem.

I'll move the answering into a shared testing::AnsweringShell that wraps a real IShell. ScriptedShell then derives from it, and its constructor passes `real` straight through. It keeps only what is specific to it: logoutInhibited, openedUris with its OpenUri override, and Post. Post still wraps tasks and counts the posted tasks that have not run yet. I'll drop the now-unused <deque> include and the two out-of-line definitions. FakeShell gets the same treatment and becomes a desktop record under an AnsweringShell.

One thing differs today and needs a decision. FakeShell's printAnswer defaults to a PrintSetup, while ScriptedShell's defaults to nothing, which means cancel. FakeShell also has a duringFileDialog hook. The shared class should probably keep the hook. I still need to check which print default the call sites rely on, and probably set it per test. Callers that use ScriptedShell::Message or ShownMessage by name have to switch to whatever message type the shared class exposes. Tests should pin down three things: an empty question queue picks the cancel button, an empty file queue cancels, and answers are consumed in order while every request is recorded.